The parameterized cover palette tests report their cases only by index, so a failing case such as "War and Peace" or the two-byte "é" title cannot be identified from the test name. Each case should carry a readable name based on its title, to match the other parameterized suites.

Today CoverPaletteRowTest is instantiated with only the list of PaletteCase values. Gtest therefore names the cases Titles/CoverPaletteRowTest.X/0, /1 and so on. When a row fails, I have to count entries to work out which title broke. The same problem applies to the font family and colour conversion suites, and they are getting the same treatment. So I am passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the case's title and its index.

Titles are not valid gtest names as they stand. They can contain spaces, they can be empty, and one is raw UTF-8 bytes ("\xC3\xA9"). The shared helper test::caseName, from support/CaseName.h, probably sanitises the text and uses the index to keep names unique. I should still check that it copes with an all-non-ASCII title and does not produce duplicate or empty names. No case values change. The tests passing with distinct, readable names in the listing is the check.